Our GUI and fixture tests wait for asynchronous state (focus changes, web posts reaching the open settings dialog, DNS records becoming resolvable) by pumping events until a condition holds. Each call site picks its own timeout, some five seconds and some ten, with no clear reason for the difference. This makes the suite inconsistent and hard to tune. If a slow build machine needs longer waits, someone has to hunt down every literal. The waits should all follow one shared timeout, so that adjusting it for slower environments is a single, deliberate decision.

Right now the `OpenSettings` tests call `PumpUntil` with their own timeouts. The focus check in `PortFieldsTakeEditingKeys` gives `5s`. The checks for the timer checkbox, `ReqByWeb` and auto-reconnect give `10s`. The DNS test fixture's constructor also passes `10s` while it waits for `MailHostsFor("plain.test", ...)` to return something. None of these values carries any meaning. They look like numbers chosen on the spot, so the suite has no single idea of what "wait long enough" means.

The cleanest fix is to drop the explicit argument at these call sites and let `PumpUntil` use its default. That way the helper owns the policy. I considered keeping the arguments and replacing the literals with a named constant. That still repeats the same argument at every call. It also invites the next test author to pass something different again, when the default parameter already exists for exactly this purpose.

The default matters. If it is shorter than 10s, the `ReqByWeb` and timer checks become tighter than they are today and could get flakier. So I need to confirm what `PumpUntil` currently defaults to, and probably adjust it in the helper so it covers the most generous wait used here. The focus wait that used 5s may end up longer. That is harmless, because `PumpUntil` should return as soon as the predicate holds, so passing tests won't slow down. I should confirm that it really exits early rather than sleeping for the full period.

The DNS fixture discards `PumpUntil`'s result. A timeout there would surface later as a confusing test failure rather than at the wait. I'll leave that behaviour alone, but it's worth keeping in mind. Other test files probably pass explicit timeouts too and still need a look, so the policy is applied everywhere rather than half-migrated. No new tests are needed. The existing assertions still pin down the observable behaviour: focus leaves the port field on Tab, and web-originated changes show up in the open dialog and survive Apply. What changes is only how long each test is willing to wait for that.